The facade window form sends print jobs straight to the real printing system. Because of that, its tests cannot check what gets printed, and running them could start real printing. The form should get its printing facility from outside, so that tests can swap in a recorder and inspect the print requests.

Today the GevelFormTest fixture builds TGevelForm with only a parent and the ProjectDocument. Any printing the form does must go through a facility it obtains on its own. The test cannot intercept that the way MessageBoxRecorder intercepts message boxes. So print behaviour stays untested, and a test that reaches a print path would hit the real printer. I could hide a global switch inside the form, but a constructor parameter follows the way the document is already passed in. It also keeps the dependency explicit.

The form's constructor needs a third argument for the print service, and the production creation sites need updating to pass the real implementation. That probably means the factory or main window still needs a look. In the fixture, PrintRecorder must be declared before form, because members are built in declaration order and the form holds a reference to it. Tests should then check that print actions produce the expected recorded jobs.